The spectrum analysis in the render tool does its FFTs with a small hand-written radix-2 routine. It runs a full complex transform on purely real audio and rebuilds its twiddle factors by repeated multiplication at every stage of every frame. On long files, and in batches where several workers analyse at once, this is slow and less accurate than it could be. I want the accumulator to use a proper, well-tested FFT library. The results should stay the same: the same windowing, bins and averaging. It must work correctly when several accumulators run at the same time on different threads.

Today `SpectrumAccumulator` keeps one pending frame per channel, a Hann `window`, and a `scratch` vector of `std::complex<double>` sized `Spectrum::fftSize`. For each channel's frame, `analyseFrame` writes windowed samples into `scratch`, or zeros past `filled`. It then calls the in-file `fft`, a bit-reversal pass followed by iterative butterflies, and adds `std::norm` of bins 0 through n/2 into `spectrum.power`. The input is always real, so half of that complex work is wasted. The twiddle `w *= step` also builds up rounding error across each stage.

I'll replace it with FFTW's real-to-complex plan. A 1-D r2c plan of size `fftSize` writes exactly n/2+1 complex outputs, which is the range the accumulation loop already covers. FFTW is unnormalised, like the old routine, so the power values keep the same scale. The squared magnitude becomes `c[0]*c[0] + c[1]*c[1]` on the `fftw_complex`. Each accumulator makes its plan once and executes it per frame, on buffers from `fftw_alloc_real` and `fftw_alloc_complex` so they get FFTW's alignment. I use `FFTW_ESTIMATE` rather than measuring. Measuring would run trial transforms in every constructor, which costs a lot when a batch makes many short-lived accumulators. It would also make plan choice depend on timing.

The real hazard is threading. Batch workers each build their own accumulator at the same time. `fftw_execute` on distinct plans and buffers is fine concurrently, but the FFTW planner is not: plan creation and `fftw_destroy_plan` touch global state. So a single file-local mutex guards construction and destruction of the plan holder. Execution stays outside the lock, so workers don't serialise on the actual transforms.

To keep `fftw3.h` out of the public header, the plan and its buffers go into a nested struct that is only forward-declared there and held by `std::unique_ptr`. That means `SpectrumAccumulator` needs an out-of-line destructor, defaulted in the source file where the struct is complete. The header swaps `<complex>` for `<memory>` and drops `scratch`. The build has to link FFTW, and that still needs a look in the build files. The class now owns a unique_ptr, so copying is implicitly gone. Move is gone too, since the declared destructor suppresses the implicit move operations, so I should check no caller relies on copying or moving.

`LevelMeter` and `LevelSummary` also leave this file and its header. The tests now include a `Levels.h`, so they probably live there now. Every user of `LevelMeter` needs to include the new header, and I'll make sure its behaviour is carried over unchanged: peak, RMS over all channels, and -inf dB for silence.

A test should pin down that a pure sine puts its power in the expected bin at the expected magnitude. It should also check that a short final frame is zero-padded as before, and that `powerAbove` gives the same results as with the old transform within a tight tolerance. A further test should run several accumulators on separate threads at once and check they all produce identical spectra for identical input. That guards the planner locking.